Tokens read from token text ("&X", "@NAME", "@)") are built field by field with hand-written aggregate initializers. Each token is classified for the parser only later, at parse time, by looking at its kind and operation. The parser wants every token to carry its class from the moment it is made. Building tokens in several places by hand makes it easy to miss that field or get it wrong.

Today ReadTokenText pushes brace-initialized Token values in positional order: kind, builtIn, operation, index, name. For a function name it also looks up FunctionTable::FindBuiltIn and the built-in's Emitter inline. Token is gaining a tokenClass field right after kind, so every positional initializer here would shift and no longer compile. Rather than patch each literal, I'll use the Token::Operand and Token::Close factories, which set the class to kOperand and kClose. The end token becomes a plain default Token, whose defaults are kind kEnd, class kEnd, builtIn -1, index -1.

For function names I'll ask the compiler for a FunctionToken(name) instead of duplicating the built-in lookup. The tokenizer probably builds such tokens through a shared helper that also picks the operator class. I still need to check that FunctionToken keeps the old fields: builtIn, Emitter operation, IndexOfFunction index and the name as written. Tests should check that parsing a token text gives the same code and errors as before, including for unknown function names.